The push buttons in the main calculation window ("begin of calculate") and in the prime list dialog ("Exit") each get their command-button behaviour set up by hand at the point where they are created. Both windows should use one shared button that always behaves the same way. That way the two cannot drift apart, and a button added later does not quietly miss part of the setup.

Right now RIdizev::CreateControls builds primzahlen_ as a plain QPushButton and then switches off auto-default on it. FPrimeList does the same with its exit_ button in the constructor. The behaviour we want is a button that does not turn into the default on focus, and it lives in scattered setAutoDefault(false) calls. Nothing enforces it. I'd rather have a small platform-level button class, next to SolidRectangle and Twips, that carries this once. Both windows then create that instead of QPushButton. Another per-site setter or a helper function would still leave each window free to forget it, so I prefer the type. What else that class should take on still needs a look.

Because the new button still derives from QPushButton, the existing connects to &QPushButton::clicked and the primzahlen_ font setup keep working. The member types may need a check in the headers. Both files need the new include; I'll also put the includes in order. Object names, geometry, captions and tab order stay as they are. A test should pin down that "Primzahlen" and "Exit" are still found as QPushButton with their design geometry and text. It should also check that neither becomes auto-default, so pressing Enter in a text box does not start a calculation or close the list by accident.